The sources, and this test file in particular, don't agree on layout. Some files put gtest first and the project headers last, and line wrapping and short template declarations vary from file to file. I want all of them formatted one consistent way so that diffs stay readable and review catches real changes.

This test file opens with gtest, then the Qt headers, then the project headers dialogs/Language.h, dialogs/Modal.h and tests/mainwindow/WindowTestSupport.h at the end. Other files are ordered differently: several put the project headers after the system ones, and two tests list WindowTestSupport.h out of alphabetical order. To settle this I'll use a single formatter style everywhere. Project headers go first, sorted, with a blank line after them. Then come the angle-bracket headers, with gtest sorted in among the Qt headers. Lines are wrapped at a fixed width, and a short template declaration such as ButtonsOf is joined onto one line.

This is a reformatting pass, so nothing should change meaning. Moving headers around is the only risky part. It is probably harmless, since each header should stand on its own, but I'll check that every file still builds. Success means the existing tests still pass unchanged, with no new assertions needed.